Files written with the atomic write helper, and record files that the append helper creates fresh, can survive a crash and still be lost in a power cut. The data is flushed, but the folder entry made by the rename or the create is not. After a power cut an old queue or settings file can come back, or a new one can vanish. Writes should be durable through power loss, and callers should be told when they are not.

Today WriteFileAtomically writes path + ".tmp", fsyncs and closes it, then renames it over the target and returns true as soon as the rename succeeds. AppendWholeRecords fsyncs the file's data and stops there. Neither flushes the containing directory, and on POSIX a rename or a create only lasts once the directory itself is fsynced. So I'll add a helper that opens the parent folder with O_DIRECTORY and fsyncs it. The parent of a bare name is ".", and the parent of "/f.txt" is "/". I'll treat EINVAL as success, because some file systems can't fsync a directory. The helper has to keep errno across the close.

After the rename, WriteFileAtomically returns the helper's result. Once the rename has happened the new file is already in place, so the header must say that this one failure case does not leave the old file intact. For appends I'll only flush the folder when the file was empty before the append. A file that already had records already has a lasting name, and flushing on every append would cost too much. It's probably worth declaring the helper publicly so other code that creates or removes files, such as the queue-file handling, can use it.

The tests should pin down that the helper succeeds for a full path, a bare name and a root-level name, and fails for a missing folder.